The editor window's new controls have no skin images yet. The transport row has no buttons for stepping one frame back or one frame forward. The trim page's "Start here" and "End here" buttons have no art. The crop page's "Auto" button has no art either. The editor layout already places these controls, so the skin generator needs to produce matching pictures. They should share the look, glyphs and sizes of the existing transport and secondary push buttons, so that the editor does not show blank or missing buttons.

MakeButtons in the skin generator writes every button picture through two helpers. TransportButton makes the icon-only transport buttons, such as nextframe.png, makein.png and makeout.png. PushButton makes the labelled secondary buttons, such as ok.png ("Set"), cancel.png and reset.png, each with a size constant and an optional glyph. The editor layout now expects frameback.png and framenext.png at kFrameBack and kFrameForward. It places here_start.png and here_end.png at kStartHere and kEndHere, sized by editor::kHereButton (132 by 26), and auto.png at kAutoCrop. Nothing generates these files today.

For the two frame-step buttons I reuse TransportButton with the new Glyph::FrameBack and Glyph::FrameForward. Those glyphs draw a small picture frame with an arrow beside it, and they are added to the enum and to DrawGlyph. I pass false like the neighbouring transport entries, so they match the others. The trim buttons use editor::kHereButton instead of a generic dialog size. That keeps the picture and the layout rectangle tied to one constant, and "Start here" and "End here" need the extra width. For the glyphs I reuse MarkIn and MarkOut, since the buttons do the same thing as the transport's mark buttons. "Auto" fits kDialogButton like Cancel and Reset, and Glyph::Crop tells the user it belongs to cropping.

The new entries go next to related ones: the frame-step buttons after the other transport buttons, and the labelled buttons after ok.png. Their order in the list should not matter to the output, though I have not checked whether Writer depends on it. A test should confirm that all five files come out at the sizes the layout expects, and that their labels and glyphs fit inside the 132- and dialog-width buttons.